The sources are formatted by hand and it shows. Trailing comments are padded to line up in some places and not in others. Some declarations are wrapped early, while some conditions run well past the line length everything else keeps to. Short case labels are laid out inconsistently. The table of all settings keys is grouped only by ad-hoc line breaks. I want one consistent, tool-enforced style across the project so that reviews stop carrying whitespace noise. Behaviour must not change: the same keys, in the same order, with the same strings.

In this header, the comments after the SettingKey members are padded with extra spaces so that they line up. The kDefaultArchiveExtractionFolder declaration is split over two lines even though it fits on one. kAllSettingKeys is laid out by hand, with some ini groups, such as Window, spread over more than one row, and with a dangling closing brace. Elsewhere, the two `settingIs(kAssistantState, "0") && settingIs(kShowTextButton, ...)` conditions in buildFirstWindow run past the line length that the rest of the code respects. The underlying problem is that nothing enforces a style, so each edit drifts a little.

I am running the formatter over everything and accepting its output, rather than fixing these spots by hand, which would drift again. The one place where that costs something is kAllSettingKeys. The formatter packs the pointers into full lines, so the per-group rows disappear. I could fence the array off from formatting, but that leaves an exception to maintain. I prefer to put short comments naming the groups (General, Compression, Integration; Window; View, Options; Recent files, Disk, and the keys before the first group). A comment forces a break, so the grouping survives in a form the tool respects. The order has to stay exactly as it is, because the comment calls it file order and the checks walk it. I will compare the sequence pointer by pointer. Losing the trailing comma before the brace is harmless.

There are edge cases in the other files. In the Windows-1252 test, the literals `"a\x81" "b..."` are split on purpose so that the hex escape does not swallow the `b`. The formatter moves the second half onto its own line, which keeps them as separate adjacent literals and keeps the meaning. I must not "tidy" them into one literal. The `case Refused::Fail: return false;` collapse and the reflowed initializer list in writeDefaultSettings are purely cosmetic. Trailing comments in the settings tests lose their alignment too, which is fine.

No new test is needed, because nothing observable changes. The existing suite, including the SettingKeys tests and the Windows-1252 round trip, should pass untouched. That is what shows the pass changed only layout. A style check in the build would probably stop the drift from returning, but that still needs a look.